One article with a huge number of MIME parts or uuencoded blocks turns every part into an attachment, and each attachment becomes a file. A hostile article can flood the folder and memory with empty files. The number of attachments per message should be capped, and the ones left out should be counted on the message.

Today the decoder calls Message->Attachments().Add(std::move(item)) directly from four places: Recover (the message/rfc822 copy), DecodePart, DecodeSinglePart and ExtractUU. None of them checks how many items the message already holds, so an article with thousands of empty parts yields thousands of items. I'll route all four through one private helper that takes the unique_ptr. When Count() is already at or above a limit of 1000, the helper increments the message's AttachmentsLeftOut and drops the item. That keeps the check in a single place instead of four copies. Dropping the item still costs the decode work, but it stops the files and the held memory from piling up.

The message class needs an AttachmentsLeftOut counter, and that is probably not there yet, so it still needs adding. GeneratedName counts existing attachments, so names stay stable. A test should feed 1000 parts plus a few extra and check that exactly 1000 are kept and the surplus is counted.